The Qt backend keeps much of its state in function-local statics spread across its source files: the drawing pass, the text-measuring caches, the last right press, the focus watcher, the accessibility observer, the kept file and colour dialogs, and the system font. These are hard to find, have no clear owner, and are created and destroyed in an order nobody controls, some after the application object is gone. All private backend state should live in the one shared platform state object, with the backend behaving exactly as it does today.

The backend's header already declares PlatformState, reached through State(), which holds the window, gadget, font and menu tables and the event queue. Everything else is hidden in statics. In the drawing code, Current() returns a static Drawing holding a QPainter, colours and a QFont. FontMetrics() and GlyphFonts() return static maps, and shaped text probably lives in another static cache. NoteRightPress keeps a static time and place. TheFocusWatcher news a static FocusWatcher. FollowAssistiveTools installs a static AssistiveToolsObserver. KeptDialog<T>() makes one static dialog per type, the save-picture dialog has its own static, and SystemFont() keeps a static QFont and returns a copy on every call.

The trouble is lifetime and visibility more than behaviour. A static QPainter, QFont or QStaticText is destroyed after main returns, in an order unrelated to the QApplication's teardown. State is also harder to reason about when it is scattered like this. I move the types into the header: Drawing becomes DrawingPass, and LineMetrics and ShapedText move along with it. The caches are grouped in TextCaches. That holds the metrics and glyph-font maps, the shaped-text map keyed by string, a reusable key string, and the last key with a pointer to its ShapedText, so that a measure followed by a draw of the same line looks it up once. The pointer stays valid across inserts because the unordered_map is node-based. It must still be cleared wherever the shaped map is cleared, so I need to check ForgetTextWidths. The application's arguments, the largest window size, the palette and a prepared flag join PlatformState too. I should confirm where they live now and move them the same way.

I could have wrapped each static in a small accessor in place. That keeps the scattering, though, and gives no single object whose lifetime can be reasoned about. One struct does. It does mean the header has to include QStaticText, QAccessible, QPalette, optional and string, and forward-declare QFileDialog and QColorDialog.

Some edge cases need care. SystemFont() now returns a reference to State().systemFont, which PrepareFonts sets to Tahoma 10 bold. Before this, it was built lazily on first use. Any call before PrepareFonts would now get a default QFont, so I need to check that every caller runs after preparation. The dialogs and the focus watcher are still created on demand and never deleted. For the dialogs that is deliberate: destroying them makes Qt write its own settings file. The assistive-tools observer becomes a unique_ptr owned by the state. Whether it should be removed from QAccessible before the state is destroyed still needs a look. Installing it a second time on a repeated call should stay harmless, as it was with the static.

Each call site now goes through State(). Current() returns State().drawing, NoteRightPress uses State().lastRightPress, and KeptDialog takes a reference to the pointer it fills, so the file and colour dialogs stay two separate slots. The picture dialog keeps its one-time setup inside the creation branch, which preserves its filters and suffix handling.

Tests should pin down that nothing observable changes. One right press reaching several widgets records a single RightButtonDownEvent. Repeated file or colour requests reuse the same dialog. Text drawn twice in the same font and text measures the same width. SystemFont after PrepareFonts is Tahoma 10 bold.